While a popup menu is open, a host window being hidden is missed if the window manager shows the hiding only by reparenting the window or by changing its WM_STATE property, rather than by an unmap. Those events should reach the editor like the others, so it reacts to host windows disappearing even while a menu is up.

When a menu runs its own event loop at the top level (`level` is zero), it sends only some events for other windows on to `m_other`: Expose, ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify. Other input for those windows waits while the menu is up. That covers repaints, resizes, plain map/unmap and destruction. Some window managers, though, tell of a host window being hidden or let go of by reparenting it or by setting or clearing WM_STATE on it. Those arrive as ReparentNotify and PropertyNotify, so today the menu holds them back and the editor learns of the hiding late or not at all.

I'll let ReparentNotify through, and PropertyNotify only when the atom is WM_STATE. Passing every PropertyNotify would flood `m_other` with unrelated property churn. The atom is looked up with `XInternAtom` and False, so it is created if missing; that is harmless. The code that handles other windows' events probably has to interpret these two event types too, and that still needs a look. A test should check that a WM_STATE change or a reparent on a host window is handled while a menu is open, and that other property changes still wait.